The tour overlay test fixture's settle step always waits a fixed 60 ms of wall-clock time, polling a condition that never becomes true. This slows every test and can still be flaky on a loaded machine. Settling should depend on the event queue draining, not on elapsed time.

Right now settle() calls testsupport::waitUntil with a predicate that always returns false and a 60ms budget. That is really a sleep that pumps events. It exists so that the first frame, the workspace switch and the re-measure all run after overlay->show(). Each of those is posted as a zero-time step that follows the one before, so none of them needs a real timer. What they need is a few rounds of event processing in a row. A fixed delay spends time on every test that uses the fixture. It also gives no real promise of ordering if the machine is slow.

I'll replace the wait with a bounded loop of QCoreApplication::processEvents. Ten passes is plenty for a short chain of deferred calls and still finishes at once. Once this goes, the fixture no longer uses the chrono literals, so the std::chrono_literals using-directive goes too. If some step later moves to a real timer, this will stop being enough, and the comment should say the steps are zero-time. The existing tests that check geometry after settle() are the real check.